The app test harness can only look at the game after set-up and after each frame. That is not enough for the flow replays, which want to record what checkpoint frames show. They need to see the game's state just before a frame runs, after the script's input for that frame is applied. They also need one look after the last frame, while the back plane still holds it and before tear-down. Separately, a frame's sound is observed only as a hash. A test cannot tell silence from quiet audio without matching a golden value, so a per-frame measure of loudness is wanted as well.

Right now the harness's Run loop applies each frame's script events, bumps framesRun, calls RunFrame, records an SFrame through Observe, then calls afterFrame. Once the loop ends it sets audio.when to "teardown" and runs RunTearDown straight away. So a test can look only after a frame. The FrameShows helper the replay code wants to use has to compare the adventure scene's display before and after a frame, and the "before" look must come after that frame's input is in place. I also want the final frame's picture while the game still exists, and tear-down is where that chance is lost.

I'll add a beforeFrame callback next to afterFrame, with the same signature, taking the app and the frame number. It goes right after the events are applied and framesRun is incremented, just ahead of RunFrame. That order matches what I'll document: the script's lines for the frame have already been applied. I could have the replay set this up through afterFrame of the previous frame, but that misses frame 0 and skips over the script's changes. A separate hook is cleaner.

For the end I'll add afterLastFrame, taking the app and the SRun built so far. I call it once after the loop and before audio.when switches to "teardown", so any audio requests it triggers still count as frame-time. The guard is run.framesRun > 0, so a run that never entered a frame doesn't call it. The loop can also stop early through the break when RunFrame says the game is done. In that case the hook still fires with the frames gathered so far, and the back plane shows the frame that ended the run.

For sound I'll give SFrame an int peak, defaulting to 0. Observe sets it to the largest std::abs of the rendered samples, casting each to int first so that -32768 doesn't overflow as int16. A peak of 0 means silence, and the header comment should say that. The RunFlow and Replay callers in the flow test are moving to a callback that configures the harness, and they'll pick up beforeFrame from there. Tests should pin down that beforeFrame runs once per frame before it, in order, with script input already visible. They should also check that afterLastFrame runs exactly once, including after an early stop, and not at all when no frame ran, and that peak is 0 for silent frames and nonzero when something plays.